Starting the map viewer depends on where the program happens to be. The maps folder is the current directory when the viewer starts, so a relative viewer path from line 2 of "lister.txt" is looked for there rather than next to "lister.txt". When no viewer is configured at all, the user sees a confusing "Invalid filename." error. The viewer should be found the same way every time: a relative path taken from the start directory, a bare name looked up on PATH, an absolute path as is. A missing viewer setting should get its own plain message.

Today `LaunchViewerOnMap` checks that the map can be read, then hands `state.ViewerPath` straight to `BuildViewerCommand` and `runtime::LaunchDetached`. `runView` enters the maps directory before calling `LaunchViewer`, so a relative viewer path resolves against the maps folder, not the start directory where "lister.txt" lives. A bare name goes to the launcher as written, so how it is found is probably up to the launcher. An empty path reaches the launcher too, and is reported as "The viewer could not be started: : Invalid filename.", which is what the existing test expects.

I'll add a small resolver, `ViewerProgram`. A name with no separator goes through `runtime::FindOnPath`. A path starting with the separator is used as is. Anything else is joined onto `state.StartDirectory`. If the start directory is itself not absolute, I return nothing rather than fall back to the current directory, because the current directory is exactly the maps folder I'm trying to avoid. When the resolver gives nothing, I leave `launched` set to `{-1, ENOENT}`, so the existing failure path reports "File not found." and the message still names `state.ViewerPath` as the user wrote it. The host error code is computed on the resolved program when there is one, otherwise on the configured text.

The empty case is a configuration problem, not a launch failure. So `LaunchViewer` checks for it before touching the map and throws a new `NoViewerSet` exception, derived from `runtime::Exception` with the text "No viewer is set". The header needs the declarations, `<optional>`, the io_error include, and an updated comment. `runView` probably needs a look so it reports the new exception sensibly. In the test, the empty-path "Invalid filename." case goes away and a check that an empty `ViewerPath` throws `NoViewerSet` is added. The missing and non-executable cases should keep their current reasons.